Each drive helper currently owns its own private physics world, so a test cannot put several cars into one world, for example to check car-to-car contact or shared ground. I want a drive that places its car into a world made elsewhere, and that car should leave that world when the drive ends.

Today Drive holds a physics::World by value. The constructor adds the ground mesh as a static mesh and creates the race car in that world. Every Drive is therefore a separate simulation, and two cars can never meet. I'll hold the world through a reference so the existing code that reads drive.world keeps compiling. A unique_ptr, ownWorld, backs that reference only when the old constructor builds the world itself. I'm not making world a pointer or a shared_ptr because that would touch every caller. Member order matters: ownWorld has to be declared before world, so the make_unique result exists before the reference binds to it.

The new constructor just binds to the caller's world and creates the car. It adds no ground, because the shared world already has its ground. The destructor calls DestroyCar only when there is no ownWorld. When the drive owns the world, the car dies with it. Destroying the car in the destructor means copying has to be deleted. A test should put two drives in one world, destroy one, and check the other still runs.